The routine that escapes a string as a JSON string literal exists as two identical private copies. One is in the `--verify` tool code and one is in the code that talks to a ranking server. They should share a single implementation so that any fix or change to the escaping reaches both.

Today this file defines its own json_string in an anonymous area just before answer(), which is the --verify section. The ranking client defines a copy that differs only in its parameter's name. Each one wraps the input in double quotes, backslash-escapes a double quote or a backslash, writes any byte below 0x20 as \u followed by four hex digits, and passes every other byte, including UTF-8 bytes, through unchanged. The risk is that the two copies drift apart, so that one side gets fixed or extended and the other does not. I want one definition in a shared base/json.h header, and both files include it and drop their local copies.

The calls should stay the same. I need to check that the shared function keeps the same name and signature, taking a const std::string& and returning the quoted string, and that the move does not create an ambiguous or duplicate definition anywhere it is linked. A test on the shared function should pin down the quote and backslash escapes, the \u00XX form for control bytes, and the pass-through of high bytes.